When a product gets a star and a note at nearly the same moment from two places, one of the two edits is silently lost. The two places can be the window and ramuxctl, or a notes import. For example, starring a product in the window while ramuxctl sets its note can leave the product with the note but no star, or the reverse. Each edit should change only its own field, and concurrent edits to the same product should all survive. Otherwise users lose stars and notes without any warning. Existing behaviour should stay as it is: note length checks, blank notes counting as empty, and the last known name and change time being recorded.

Today setFavourite and setNote both go through a local helper, current. It reads the whole UserItem for the id, or makes a fresh one if none exists. The setter then changes one field, refreshes lastName from referenceName, sets changed to nowUtc(), and writes the whole record back with store. That is a read-modify-write across two separate statements with nothing holding them together. When two connections do it at once, each reads the old record and the later store overwrites the other's field with the stale value. That is the lost star or lost note.

I considered wrapping the existing current-plus-store sequence in a transaction. However, SQLite read transactions that later upgrade to write can fail with busy instead of waiting, and the edit would still rewrite fields it never meant to touch. I'd rather have each setter touch only its own column. The new setField helper opens a write transaction and ensures the table exists. It does an INSERT OR IGNORE of a bare row carrying the name and stamp, then an UPDATE that sets just the one assignment along with last_name (keeping the old name when referenceName gives nothing) and changed. Finally it deletes the row if favourite is 0 and note is empty, which matches the idea that an empty record is not kept. The helper is a template so it can bind a bool-as-int or a string. The assignment text is spliced into the SQL, but only from two fixed literals in the callers, and I'll note that.

A caller may already be inside a transaction. An import probably calls these setters while holding its own. So I check sqlite3_get_autocommit on the handle: if autocommit is on I open a Transaction, otherwise a Savepoint, and commit or release at the end. That needs the sqlcipher sqlite3 header. Transaction and Savepoint are expected to roll back when an exception unwinds them; I should confirm that they do.

For edge cases: setNote still rejects notes longer than kMaxNoteLength before any write, and a whitespace-only note becomes an empty string so the cleanup delete can fire. If the product has no reference name and the row is new, last_name falls back to ''. The current helper then has no callers and goes away. The import path also deserves a look: a lone surrogate in imported text cannot be stored as UTF-8 and should be refused before anything is written.

A test should open two connections on one database file, start both threads together, and run setFavourite and setNote on the same id. After each round it should check that both the star and the note are present. Repeating this several dozen rounds gives a real chance of catching interleaving. It should also run an import of a starred record alongside a setNote and check that the star stays.